Reading a text-box block trusts the length in its header and allocates that much memory up front. A damaged or hostile header such as "TXB1000000000" makes the reader take about a gigabyte and spend seconds on it, even when the text behind it is empty. The reader should reject a declared length that the rest of the file cannot hold, before reading anything past the header. When the input has no known size, such as a pipe, memory should track the text actually read. Valid long texts must still come back whole.

Today Read_TextBoxText parses "XB%d", refuses only non-positive values, and at once calls ZAMCalloc(soll + 1, 1) for the full declared length. Taking the length as size_t already stops it from wrapping to a tiny block, but nothing stops a huge claim. The loop then reads chunks with liesChunk and copies at most soll bytes. Every byte of text needs at least one byte in the file, so any length larger than what remains after the header has to come from a damaged block.

I am adding a DateiRestBytes helper to the datei module. It uses fstat and ftell and returns -1 when the stream has no regular file behind it. The same helper will serve the counted-array path in Lies_ZAMParam. The reader first compares the declared length with the remaining bytes and returns nullptr before allocating anything. Refusing at that point leaves the stream right after the header, so the caller can still see "#EOC". That check does not help with pipes. I also considered capping the declared length at some fixed limit, but that would reject legitimate long texts. Instead the buffer starts at the smaller of soll and TXB_PLATZ_START, plus one. It doubles when the next chunk would not fit, grows at least to ist + n + 1 unless that passes soll + 1, and never goes past soll + 1. Growing means allocating a new block, copying the ist bytes, and freeing the old block. Because the new block comes from ZAMCalloc, the terminating zero is already in place. If that allocation fails, the old buffer is freed and the function returns nullptr. The growth check includes platz < soll + 1, so once the buffer reaches full size it stops growing, and the existing j loop keeps dropping bytes beyond soll.

There are edge cases. A chunk can hold up to TXB_LESE_MAX bytes, but a buffer that can grow starts at TXB_PLATZ_START + 1, so one doubling always covers a chunk, and the ist + n + 1 floor only guards that. When soll is below the starting size, the buffer never grows.

The tests should check three things. A regular file claiming 1000000000 bytes returns nullptr, leaves DEBUG_ALLOC_SIZE unchanged, and leaves the stream at the rest of the line followed by "#EOC". The same header from a pipe with a short text returns "ab\n" using little memory. A 5000-byte text from a pipe grows past the first block and comes back intact.